The fake service's HTTP replies carry no "Date" header, unlike the real service's web server. The sync filter now reads that header from listing pages to learn the service's clock, so it can tell which records were made after a listing. Tests against the fake need each reply dated by the fake's own clock.

In FakeServiceApi::Route, the reply goes through routing, then ApplyFailure when a failure is scripted, then the after hook. Nothing stamps it with a time, so the client's new path, where CallServiceApi hands back the "Date" header and HttpDateOrderKey turns it into an order key less some seconds, has nothing to read. The model already keeps UploadStamp(), the UTC time it gives to what it makes next. I want to format that as an RFC 1123 date ("%a, %d %b %Y %H:%M:%S GMT") in a small helper. It uses strptime on the whole-second part and returns an empty string when the stamp does not parse, in which case no header is added.

I stamp the reply after ApplyFailure and before the after hook, so a hook can still drop or change the header. The date should follow the model's clock and not the wall clock, which keeps tests deterministic. strptime stops at "%S" and ignores any fraction. Since the struct tm is only formatted and never normalised, weekday names depend on strptime filling tm_wday, which probably needs a check. A test should pin down that a listing reply's Date matches UploadStamp and round-trips through HttpDateOrderKey.